When a member-list update brings many new members at once, the joined list should show each run of appended rows as a single insertion rather than a flurry of small ones, so large conferences stay responsive. If a member leaves the list partway through the same update, the views must still see row numbers that match the roster at every step.

The roster applies a member list item by item, and the joined list model passes the roster's changes to the views. With dozens of members arriving in one list, this probably means one insert notification per member, which is costly for the views. I want the model to hold consecutive appended rows and report them as one range. The catch is ordering. If a row is removed while appends are held, the held rows have to be reported first, or the views get a removal at an index that disagrees with what the roster says. So any removal flushes the pending run before it is passed on, and then a new run starts. Since I am reworking RosterListModel, I am also moving the column count and header labels into it, with each subclass passing its header names to the constructor.

The test starts with two running members, then applies 38 more and expects exactly "insert 2-39" and a phone check on row 39. Next it applies a list where a new member comes first, then member "a" moves to status 3, which takes it off the joined list, then two more arrive. The expected sequence is "insert 40-40", "remove 0-0", "insert 40-41". The test also checks that the model's row count matches the roster's and that the last row holds the last phone.